Files made by an earlier build declare a collation on their text columns that only this program registers. So a stock sqlite3 shell or any other tool cannot query them properly. Some profiles also lack their question table.

Connecting should mend such a file once, keep every row, and leave a backup copy first. If a step is refused, the file should be left unchanged. The operator should be told which file numbers had tables made.

Today ConnectToDatabase closes the datasets and the connection, opens the new file, calls keepFromOthers and opens tbProfiles, and returns nothing. An earlier file keeps its private collation in every text column's declaration. So the bare engine, with nothing of ours registered, fails wherever that collation is needed, for example when grouping. A profile whose question table was never made stays broken.

I'll do the mending inside the connect step, after keepFromOthers and before tbProfiles opens. It goes in a separate FileUpgrade unit, with one call to rewrite the schema without the collation and one to create missing participant tables. I do it here rather than in each window because every path into the file goes through this step. The upgrade copies the file beside itself under a ".before-upgrade-" name first and must never overwrite an earlier backup. Any failure has to close tbProfiles and the connection before rethrowing, so nothing is left half-open.

ConnectToDatabase and ConnectToWorkingDirectoryDatabase now return QList<int> of the repaired file numbers. Their callers probably need a look so they can show the operator's notice.

The tests should pin down several things:
- every row survives the upgrade;
- a second connect changes nothing;
- backups are never replaced;
- the stock shell can group the file afterwards;
- half-registered profiles get their tables;
- the collation is stripped from SQL text, but not when it sits inside a quoted string or a comment.